When a spool file's header value contains a lone CR or LF, the parsed value keeps it. A rewrite that writes the headers back can then end the header block early or corrupt it. Parsed header values should never carry a bare line break.

Right now `Piece` trims blanks from the result of `WithoutTabs`, and that function only drops tab characters. Header lines are split at CR LF, so a lone `\n` or `\r` inside a line passes straight through into fields like `Subject` and into `FileHeaders`. Take a subject written as "a\n\nb". It comes back out with two LFs in it, and when written it looks like an empty line that ends the headers. I'd rather map each lone CR or LF to a single blank than delete it. Deleting would glue words together, and mapping keeps the character count, so "a\n\nb" becomes "a  b". I rename the helper to say that it now handles breaks too, and I keep the trim on spaces. A stray CR at the end of a line then disappears after the mapping.

Tabs are still dropped as before. The test should pin the `Subject` result "a  b". It should also check that `FileHeaders` rebuilds as "Subject: a  b\r\nX-Other: c", with no stray CR left from "X-Other: c\r". `X-pvx-Retry` doesn't appear in that expectation, so that header is probably filtered elsewhere and needs a look.